When a write fails (a full disk, a folder the program may not write), the engine leaves the torrent in upload-only mode. Resuming it from the menu later does not bring back writing, so it never downloads again. Resuming should make the torrent download and write again.

In StartTorrent I clear auto_managed when asked, then decide whether to resume. A torrent restored paused (m_bAddedPaused) skips asking the engine. Otherwise I read m_Handle.flags() and check the paused bit. Resume() clears the pause and an error the engine holds. Upload mode that the engine set after a failed write survives it, so the torrent still downloads nothing. The program never sets upload mode itself, so whenever the bit is present it came from such a failure, and clearing it on a start is right.

I read the flags once into a local, using an empty set when m_bAddedPaused is true. That avoids the wait on the engine's network thread for a torrent that was just added paused. I use that same value for both the paused check and the upload_mode check, then unset upload_mode before resuming. The test should start a torrent with upload mode set, stop it through the fault path, and start it again from the menu. It should then check that neither paused nor upload_mode remains.